This benchmark program works out by itself where the demo and large station databases live, whether the large one is wanted (via --large or MARLIN_BENCH_LARGE=1), and what to report when one is missing. Other benchmarks need the same lookup, and copies tend to drift apart in paths and error messages. I want one shared way to locate the station databases, with the same options and the same failure messages in every benchmark.

Right now main() scans argv for "--large", also honours MARLIN_BENCH_LARGE when it equals "1", and builds two paths from CLIENT_BENCH_PROGRAM_DIR: demo/marlin_demo.mdb and bench/marlin_large.mdb. It calls Die if the demo file is absent. It also calls Die if the large file is requested but absent, and that message points at the marlin_large_db build target. Nothing in this is specific to this benchmark. Other benchmarks probably repeat it or will need it, so I am moving it into a shared header under bench/common, next to PlainOdbcConnection and PlainOdbcFetch.

I want the helper to return a result that carries Demo, Large and an Error string, rather than exiting on its own. That keeps process exit inside each program's own Die and lets a test check the lookup without the process terminating. The caller stays simple: if Error is non-empty it passes it to Die, and otherwise it binds Demo and Large as const references so the code below keeps working unchanged. The helper needs argc and argv to see --large. It must keep the current rules exactly: the demo file is always required, the large file only when it is requested, and the environment variable counts only when it is exactly "1". A test should cover each case: only the demo present; large requested by flag and by environment but missing, where the message should name the build target; and the variable set to something other than "1", which must not turn on the large database. Whether main still uses a WantLarge value further down needs a look. If it does, the result must carry that flag as well.